The generated dvb.ts sample carries MPEG-2 video. Broadcast recordings with DVB picture subtitles nowadays usually carry H.264 instead, so the sample should use H.264 video, with MP2 audio and the three German DVB subtitles kept as they are. The listing comment describing the sample should say so.

The comment block lists each generated sample and what it holds. For dvb.ts it says MPEG-TS with MPEG-2 video and MP2 audio, plus three German DVB picture subtitles, each shown by one packet and cleared by another. The spec that builds dvb.ts starts from AudioVideo(1.0), which probably defaults to an MPEG-2 video codec for a .ts target. I want H.264 there, so the spec sets Video->Codec to libx264 and leaves the dvbsub subtitle track and its "deu" language alone. The description in this file then needs to read H.264 and MP2 so it stays accurate.

Other expectations depend on the source codec. The stream-copy conversion to mkv copies video unchanged, so its expected video codec has to change from mpeg2video to h264. Its 160x120 size at 25 fps stays the same. The re-encoding conversions already expect h264, so they stay as they are. The stream-copy test is the one that should pin this down.